The film profile panel tests only check parameters and state. Nothing proves that choosing a profile changes the rendered picture, so a profile could be selected and silently ignored at render time. I want a render test for this panel, like the other panels are getting: render the test card with the profile off, then with an inverting profile on, and confirm the grey ramp comes out reversed in every channel. The before and after images should be saved so a person can look at them. The panel's log check should also read the OpenFX layer's own log of the module.

The shared panel fixture now offers a test card, a block mean, a way to render the instance's current settings over a source frame, and a way to write a picture for people to look at. The compression, input and expand panels use these to show that their effect reaches the pixels. The film profile panel has no such test. I'll add one. `fill_film_database(user_root(), true)` probably sets up a database in which profile "three" has a normal-exposure LUT that inverts every channel. I render the card with `profileEnabled` false, then turn it on, choose "three" and render again. Both frames get saved as pictures.

For the check I compare, per channel, the mean of the leftmost eighth of the ramp with the mean of the rightmost eighth. I take rows 4 through `rows - 5` of the upper half, which keeps away from the edge with the lower half. Before, the dark end must sit more than 0.3 below the light end. After, it must sit more than 0.3 above it. Margins this wide catch a missing inversion without depending on the LUT's exact curve or on interpolation at the ends. I assert first that the output width matches the card, because a failed render returns an empty frame and the block means would then read out of bounds. `SCOPED_TRACE(c)` names the channel that fails.

While I'm in the fixture I'll change `logged`. It now searches `host.log_lines()`. I want it to read `ofx.log` in `host.dir()` line by line, because that is probably where the layer writes its log of the module, and that log is what the tests mean to check. That needs `<fstream>` in place of `<algorithm>`, since `std::any_of` goes away. The tests that already call `logged` still need a look to confirm the text they expect ends up in that file.